Plan::LoadFile has grown into one long function. It reads the file, maps the stored libraries, places the tracks, rebuilds their joints, takes the baseboard and reports the result, all in one body with counters shared across the steps. It is hard to read, review and test one step at a time. Split it into named steps without changing what loading does or what the user sees.

Today LoadFile does everything inline. It opens the file and shows an error if that fails. It reads at most kLargestPlan bytes, parses them with readPlanBytes and records lastLoadVersion_, and rejects a bad file with ErrorText(6). It then shows progress, sets Autor, and maps each stored library name to the last library of that name. After that it reloads the libraries, places the tracks and rebuilds the joints. It tracks `skipped` and `full` as loose locals throughout. I want each stage as a private member of Plan, declared in the header. Reading becomes a step that returns an optional PlanFileContents, so the two failure paths still clear busy, redraw and return false. The two counters move into a small LoadCounts struct that is passed by reference. The file-index to Tracks-index map and the per-track stored point records travel together in a PlacedRecords struct, so that joint translation gets exactly what placement produced. The header therefore needs <array>, <optional> and plan/PlanFile.h.

The tricky parts are keeping the order intact. The progress dialog must still open only after a successful read. The library reload and the librariesChanged hook must still happen only when there are tracks. The baseboard must still be taken only when HasGrundplatte is set. finishLoad needs to know whether the file was damaged. Tests should load a good plan, a damaged plan, a rejected file, a missing library and a plan beyond capacity. Each should give the same tracks, joints, messages and return value as before.